The message identifier can only be computed from an envelope held as one contiguous string. Now that the envelope is sealed piece by piece, to avoid copying large texts, its identifier must still be computed. It must equal the one the whole envelope would give, because peers compute it the same way.

Today TypUtilsUnix::GetNewMessageID takes one string_view. It feeds it to SHA-1 in a single update, then hashes the six-number local time, and returns the digest as 40 upper-case hex digits. The encryption path is moving to an envelope given in pieces, for example the caller's mapped text followed by the destination block and parameters. Building one string just to hash it would bring back the copy we are trying to remove.

SHA-1 is incremental, so feeding the pieces in order gives the same digest as hashing the concatenation. I will add an overload that takes an initializer_list of string_views and updates once per piece. The existing single-view form then forwards as a one-element list, which keeps one implementation and leaves the time handling and output untouched. Empty pieces are harmless. The header needs the new declaration and an include of initializer_list. A test should check that an envelope split into pieces, including empty ones, yields the same identifier as the whole string under a fixed clock.